The picture document only counts edits, undos and redos, while the pixels that Undo and Redo bring back are kept somewhere else, and every caller has to pass the undo limit along with each edit. The modified flag, the edit count and the real history can drift apart. The document should own its undo history. Undo and Redo should really restore the picture and supply the menu captions. An edit that changes nothing, is refused or runs out of memory should leave everything as it was. Also, a newly made picture should never be offered a lossless turn.

Today `RecordEdit` takes the new image, an orientation flag and an `undoLimit`. It stores the image, increments `editCount_`, caps `undoDepth_` at the limit and sets `undoOverflow_` once the count passes it. `RecordUndo` and `RecordRedo` take an image from the caller, store it and move the counters. The document never holds what it would need to undo anything. It trusts whoever calls it to keep a matching stack of pictures and to call it in step. That split is the cause. Two places have to agree about the depth, the limit and the overflow, and nothing enforces it.

I want an `EditHistory` member that owns the stacks and answers `Modified`, `EditCount`, `UndoOverflow` and `UndoDepth` directly. The limit becomes a setting on the history through `SetUndoLimit` and is no longer a per-call argument. I could keep the counters and add a stack beside them, but that keeps two sources of truth. `ResetEditState` now calls `history_.Reset()` in place of zeroing the three counters. Edits from the operation table go through a new `ApplyOperation`, which calls `ApplyEdit` against `image_` and the history. Dialog edits that already have their result go through a reworked `RecordEdit(after, caption, orientationOnly, message)`. It pushes before and after, and it only adopts `after` when the push reports a change. Both paths then share `AfterEdit`, which narrows `orientationOnly_` and clears `saveDeclined_`. Undo and Redo do not call it, so they leave those two flags untouched, as the old counter methods did.

The edge cases matter most. With no picture, `ApplyOperation` refuses with a message and `RecordEdit` returns false. A null `after` is also refused. A push that fails hands its message back and a no-change push returns false, and in both cases nothing moves and a declined save stays declined. For Undo and Redo I move `image_` into the history, so a changed rectangle can be restored in place when nothing else shares the picture. I always take the returned image back, because the history should hand back the unchanged picture when restoring fails. I still need to confirm that it does.

`AdoptNewImage` has to set `orientationOnly_` to false, because a new picture has no file that could be turned losslessly. The header, the settings hookup for the undo buffer size and the window's editing commands must all move to the new calls. The window's own copy of undo images probably has to go.

Tests should cover several things. Two rotations leave the picture modified with a depth of 2 and keep `OrientationOnly`, and they clear a declined save. Undoing both restores the original pixels and clears `Modified`. A new edit empties redo, and the captions read correctly. With a limit of 2, three edits overflow and the picture stays modified after both undos. Refused or no-change edits record nothing.